The downloads tool bar offers no way to see the downloads that have already finished, even though the action handler's comment says a complete-downloads key should open that list. Users want a "Complete Downloads" action that opens the list of finished downloads.

This header keeps the string keys the transfers UI shares. TransferRowTypes names row kinds such as upload_list_node and complete_download_alert. TransferActions holds the tool-bar keys: ClearCompleteDownloads, the expand keys, and RemoveDownload, which is answered although no set offers it. There is no key for opening the finished-downloads list, so the bar cannot offer it and OnActionBarTriggered cannot dispatch it. Its comment about the complete-downloads key describes behaviour nothing implements. I am adding a CompleteDownloads action key and a CompleteDownloadNode row type here. The row type is for rows in the new list that link back to their complete_download records. Keeping both strings with the other keys means the bar registration, the handler and the list's rows all read the same constants.

The list should be built on the first request rather than in Init. That is a problem for timing: the store's data-loaded notice arrives only once, so a form built after it would never fill. TransfersForm therefore needs an m_dataLoaded flag, set in DataLoaded, and ShowCompleteDownloads calls the new form's DataLoaded when the flag is already set. A repeat request should reuse the existing tab rather than add a second one. I still need to check where completeDownloadsForm gets assigned for that reuse to work. The tree test's expected bar texts must now end with "Complete Downloads" after "Clear Complete".